When libxml2 cannot get memory, the host's XML service misbehaves. Calls can report a bad name or argument when the real cause is out of memory. They can leave a document half changed: a text that lost its content, a copied tree missing attributes or namespaces. libxml2's own diagnostics can also land on stderr. Every XML operation should behave the same way whenever libxml2 is refused memory. It either fails cleanly, with out of memory in the caller's sink and the document untouched, or it succeeds fully. Nothing should be printed to stderr.

Right now the service's Refuse helper reports whatever status the caller passes in. Many failures come from libxml2 answering null or false: xmlValidateNCName, the parser that FifthEditionName uses for non-ASCII names, node creation. When the real cause is a refused allocation, the caller still sees a bad name or a missing node. Worse, libxml2 often keeps going after a failed allocation and hands back something that is only partly built. Its own string concatenation throws away the old text content when it cannot grow it. So a failed append to a text node can damage the document.

My approach is to track whether libxml2 ran short during the current call, using the xml_memory layer with XmlRanShort. Refuse will turn any status into kStatusNoMemory when that flag is set. Built objects will be held in unique_ptrs whose deleters are xmlFreeNode and xmlFreeDoc. They are kept only when they are Whole, meaning not null and built with no refusal along the way. The text join will build the new string with xmlStrncatNew first. Only if that works do I release the old content. I have to handle two storage cases there: content stored inline in the node's properties slot, and content owned by the document's dict. A simpler idea would be to check only for null returns. That misses exactly the partial results, where libxml2 skips an attribute or namespace and still returns a node. Copying parsed trees by hand, with CopiedNamespace falling back to xmlNewNs on the copy's top, lets me check each step instead of trusting xmlDocCopyNode.

These are the edge cases I need to cover. XmlDocumentWrite must pass nothing to the writer when it fails. A child append that merges text with a neighbouring text node must leave both sides unchanged when it fails. Replacing an attribute must keep the old value when it fails. Names outside ASCII go through the parser, so a refusal there must not show up as a bad name. Diagnostics must go to the call's sink; when that is the kernel sink they become host messages with set 0 and number 0, and never go to stderr.

The unit test walks through n = 1, 2, and so on, setting standin::FailXmlAllocationsFrom(n) for each operation until a run meets no refusal, capped at 1000. The operations are XmlDocumentCreate, element creation (plain, parser-decided name, qualified), text creation, appending a text after a text, XmlTreeAppend, setting a new attribute, replacing an attribute, writing, and parsing. For each run it checks three things. A refused run was actually refused and reports kStatusNoMemory. It leaves the document's written text equal to what it was before. Every successful run ends with the same document and output as the last one, which met no refusal. Each operation must also be refused at least once, and only the service stays open afterwards. A second test sends writes to the kernel sink under StderrCapture. It expects empty stderr and at least one failing run that printed libxml2's text.

Some other code also has to change. The end-to-end shortage test in the publish path gets a fourth mode, kXmlRefuses. Its Shortfall class has to disarm that mode through FailXmlAllocationsFrom(0). Its header comment now also promises that nothing reaches stderr and that a successful call sent what a call with enough memory sends. A call that succeeds with a warning sent part of it, each part whole, or nothing.

I still need to check how XmlAllocationsCounted and the ran-short flag are reset between calls. The test treats a count of at least n as meaning a refusal happened. Getting that wrong would make the loop stop too early or never stop.